The OpenSSL I/O handler's hooks lose information today. The status callback only receives one pre-formatted string, so an application cannot see the raw SSL object, the `where` flags, the return code, or tell an alert's type apart from its description without parsing text. The password hook never learns whether the key is being decrypted or encrypted, which OpenSSL does report. We want richer status and password events that carry this detail, usable alongside the existing simple events, while applications that use only the old events keep getting exactly the strings they get now.

Right now InfoCallback builds a single std::u16string. For alerts it is "SSL alert: " plus the long alert type plus a space plus the long description. Otherwise it is the long state string. It hands that string to TIdSSLIOHandlerSocketOpenSSL::StatusInfo, which forwards it to OnStatusInfo. The ssl pointer, `where` and `ret` are all dropped before the handler sees them. PasswordCallback ignores its third argument entirely, and GetPassword takes no parameter. A consumer has no way to learn the read/write direction.

My plan is to carry the raw pieces further up. InfoCallback keeps type and msg as two separate strings, with type left empty when the event is not an alert. It then calls a new StatusInfo overload that takes the ssl pointer, where, ret, type and msg. That overload fires the extended event with all of those values. It then rebuilds the legacy string for DoStatusInfo: msg alone when type is empty, otherwise "SSL alert: " + type + " " + msg. That text matches the current formatting exactly, so OnStatusInfo users see no change. Building the legacy string in the handler, and not in the callback, keeps the raw data available without making the C callback know about two event shapes.

One edge case: an alert whose type string comes back empty would lose its prefix. That is unlikely, because the long type strings are descriptive, but I am noting it. The single-argument StatusInfo(msg) overload stays as it is. I need to check whether anything else still calls it, and whether the parent interface declares the new five-argument signature. That is probably a header or base-class change outside this file.

For passwords, PasswordCallback passes rwflag != 0 into GetPassword(bool isWrite). If an extended password handler is assigned, it gets the password, the handler itself as sender, and isWrite. Otherwise the old OnGetPassword path runs. I prefer preferring the extended handler over calling both, because calling both would let two handlers fight over one output string. I route each path through a virtual-style Do* method, and do the same for VerifyPeer through DoVerifyPeer. That way descendants have one consistent override point. DoVerifyPeer keeps the current default of returning true when no handler is set.

Init also has to change. At the moment StatusInfoOn is set only when OnStatusInfo is assigned. If that stays, an application that sets only the extended status event would never have the info callback installed. So StatusInfoOn has to be true when either event is assigned. I need to confirm the std::function-style members convert cleanly in the `||` expression. Declarations for OnStatusInfoEx, OnGetPasswordEx, the Do* methods and the changed GetPassword signature belong in the header. Any other class implementing the parent's GetPassword, such as a server-side handler, probably needs the same signature update.

Tests should pin four things. With only OnStatusInfo set, alert text still reads "SSL alert: <type> <desc>" and state text is unchanged. With only OnStatusInfoEx set, the callback is still installed, and the event receives a non-empty type for alerts and an empty type for state changes, plus the expected where/ret. OnGetPasswordEx should get isWrite true when OpenSSL asks while writing a key and false when it asks while reading one. It should also win over OnGetPassword when both are set. Finally, VerifyPeer should still return true when no handler exists.